The whole-bank transfer functions (download, synchronise, upload of marked objects, and the worker's full upload) all report their outcome as a bare 0 or 1. Inside them, the memory query and the wave data send are also checked against bare 0 and 2. What each number means lives only in comments, so callers and readers have to guess or look it up, and a mix-up goes unnoticed. I want these outcomes to say what they mean in the signatures and comparisons themselves, while callers that check for zero or nonzero keep working unchanged.

Right now DownloadAll, Synchronise, UploadMarked and UploadAll all return int, with 0 meaning done and 1 meaning failed, given up or cancelled. The meaning is carried only by the header comments. Inside the same functions, link->QueryMemory(1) is compared to 0, and the rc from WaveData::Upload is compared to 2 for "not enough sample RAM" and to 0 for success. None of these numbers explain themselves, and the four transfer functions share one vocabulary that has no name.

I'll give that vocabulary a name. An enum with an int underlying type and two values, kTransferDone = 0 and kTransferFailed = 1, goes in the header next to the upload progress codes. The four functions return it. Because it is unscoped and keeps the old numbers, any caller that tests the result as truthy or compares it to 0 still compiles and behaves the same. That is why I prefer it over an enum class or a bool. Either of those would force every call site to change at once, and a bool would lose the chance to add a reason later. Inside DownloadAll, the local result starts as kTransferDone, becomes kTransferFailed on kGetFailed, and the row loop breaks when result != kTransferDone. In UploadAll, the finish lambda returns the enumerators from a ternary, so its deduced type is the new enum and matches the function.

The inner checks get names too. QueryMemory still returns int, so I compare it to kReplied; the sysex file link's stub now returns kReplied and kNoReply. WaveData::Upload keeps returning int, because it passes on the link's own nonzero codes from UploadSampleData and AddAlias. So I give the wave outcomes their own names, kWaveUploaded, kWaveUploadFailed and kOutOfSampleRam, rather than folding them into the transfer result. The skip-with-message branch in UploadAll then reads as kOutOfSampleRam, and the abort branch as anything other than kWaveUploaded. WaveData::RemoveLink moves to the shared kOk/kFailed result, and RemoveUser speaks in wave upload terms.

The edge cases are about keeping behaviour identical. UploadMarked must still fail early when there is no link or the memory query does not answer. It must still fail after a cancelled upload with the same message, and must only clear marks after a second successful query. Synchronise returns kTransferFailed without a link, as before. UploadAll still reports failure only for cancel. When a wave send fails it shows "Upload was not totally successful." and returns through finish, which gives kTransferDone unless cancelled. The header comment will say this outright, so the mapping stays faithful to what the code does today.

Beyond this file, the header declarations and comments move to the new types. Call sites that store these results in an int or compare them to literals probably still work, but they deserve a look so they can use the names. Since RunUpload's lambda forwards UploadAll's value, I should check that nothing there narrows or reinterprets it.

A test should pin down the numbers and the paths. kTransferDone must equal 0 and kTransferFailed must equal 1. DownloadAll must return failed and stop at the first kGetFailed, and return done when every object arrives. UploadMarked must return failed with no link or when QueryMemory gives no reply. A wave upload that reports kOutOfSampleRam must be skipped with the message, not abort the upload.